When a worksheet protects its drawing objects, every shape on that sheet currently refuses edits. That includes deleting it, renaming it, and changing or inserting its text. This happens even for shapes whose anchor says they do not lock with the sheet. The application lets you edit such shapes while the sheet is protected, so scripts written against it fail here when they should not. Shapes marked as not locking with the sheet should stay editable under protection. Locked shapes should keep refusing with the same error messages as now.

Today checkObjectsEditable only asks sheetProtectionFlag whether the sheet protects "objects", and it raises the given error if so. It never looks at the shape. Shape::deleteShape calls it before it resolves the element, the Name setter calls it once the name actually changes, and Characters::write calls it for Text and Insert. In the file format, the anchor's clientData carries fLocksWithSheet, which can release a shape from sheet protection. We ignore that attribute, so a free shape is treated as locked.

I will give checkObjectsEditable an optional object node and keep the sheet check first. If the sheet is protected and an object is given, I find its anchor with Drawing::anchorOf, get the clientData child through ooxml::drawingChild, and read fLocksWithSheet with a default of true. A missing clientData or a missing attribute means locked, which matches the format's default. Only an explicit false returns early. When no object is passed, the behaviour stays as it is, so callers I don't update keep their current strict check. Defaulting the parameter in the header means those callers need no edits.

In deleteShape the check has to move below element(drawing) so the node is available. In the Name setter I keep the resolved element in a local and pass it. Characters::write can pass resolveShape(*m_book, m_ref, drawing). Other callers of checkObjectsEditable still need a look to see whether they have a shape to pass. The existing protection test should gain a shape with fLocksWithSheet false on a protected sheet, and setting its text should succeed, while the locked box still refuses and the book stays saved.